On 8-bit and 4-bit palette bitmaps, drawing through the canvas can corrupt the image. Suppose the canvas has already been used, even just to read pixels. If I then write palette indices directly into the scanlines, those writes can be lost or not seen by the canvas. After a later fill, pixels the canvas never touched can also come back with a different index whenever two palette entries share the same color. Direct writes must survive, and untouched pixels must keep their exact index.

A palette bitmap is drawn through a working copy rather than in place. Probably a truecolor copy is made from the indexed data when the canvas is first used, and drawing results are mapped back by color. Two things seem to go wrong. First, the copy is kept after reading, for example when the bitmap is the source of another canvas's CopyRect, so a later direct Scanline write never reaches it. The canvas then reports and writes back stale data. Second, mapping colors back to indices picks the first matching palette entry, so a pixel at index 2 becomes index 1 when both entries hold the same color, even though nothing drew there.

The copy needs to stay in step with direct writes, and only pixels whose color actually changed should be written back. Remapping the whole image through a color search is not enough, because duplicate entries make that search ambiguous. I could keep the copy alive and try to detect direct writes, or drop or resync it when someone takes raw scanline access. Either way, the write-back must leave a pixel's index alone when its color did not change. I still need to check which of these fits how the canvas tracks its dirty state.

The test covers both pf8bit and pf4bit. In the 4-bit case, nibble packing means a write-back could also disturb a neighbour. The setup makes palette entries 1 and 2 identical and entry 3 distinct, then fills the bitmap with index 2. It reads the bitmap through its canvas with CopyRect to force the working copy, then writes index 3 at (0,0) directly. Canvas Pixels(0,0) must return RGB(50,100,200). A FillRect of Rect(5,5,7,7) in that color must give index 3 at (5,5). It must leave (0,0) at 3 and keep index 2 at (4,4) and at (7,7), which lies just outside the exclusive right and bottom edges.